Opening a catalog whose game names and information lines are very long costs more time and memory than it should. Each text is converted from the catalog's UTF-8 into a temporary UTF-16 string and then copied again into the shared text the game records keep. For a text of a million characters, two full copies exist at once. Reading a game's name and information lines should convert each text straight into the form the records hold, with no second copy. Shared recurring lines and the name shared with the information name should still be kept once.

Today ReadGame fills every text field through GetJSONStr, which returns a std::u16string built by Utf8ToUtf16. That string is then assigned to a platform::SharedText, and SharedText's constructor calls Place, which allocates and memcpys the characters. The information lines go through TRecurringTexts::Get(std::u16string_view), which on a miss constructs a new SharedText from the view. So every text is converted once into a temporary and copied once into its kept place. For short names that hardly matters. For the long texts the new benchmark catalog builds (up to a million characters across the name and twelve info keys, in Cyrillic), it means a large extra allocation and copy for every field. Worse, Utf8ToUtf16 sizes its buffer at one unit per byte, which for Cyrillic is about twice what the text needs.

The fix I want is a conversion that writes straight into the SharedText's own storage. Place should take a length and leave the characters to the caller. The view constructor then memcpys after placing. A new SharedText::FromUtf8 can first count the UTF-16 units with a Utf16Length pass, place exactly that many, and then decode into them with an out-pointer overload of Utf8ToUtf16. The std::u16string overload can reuse that overload. Counting first costs a second pass over the bytes, but that is cheaper than a second allocation and a copy. An alternative would be to keep the u16string and move it into SharedText, but SharedText's chunked storage has its own layout, so that does not work.

On the catalog side, I pull the member-kind switch out of TryJSONStr into a MemberText helper that returns the UTF-8 view, or "true"/"false" for booleans, or nothing. TryJSONStr and a new GetJSONText then share it, so the two cannot drift apart on which kinds count as text. GetJSONText takes a SharedText default, so the info name can default to game.Name without copying it. TRecurringTexts::Get then takes a SharedText. On a miss it stores that very object, instead of building another, and its key views the characters of the stored SharedText, which do not move. The InfoName sharing compares two SharedTexts, which probably goes through the implicit u16string_view conversion, and still picks game.Name when the two are equal.

Edge cases are the following. An empty member must give the empty SharedText (handle 0): FromUtf8 returns early when the length is zero, and Get still returns {} for empty input. Invalid UTF-8 must produce the same number of units in Utf16Length as the decoder writes. Both use SequenceLength, and Utf16Length counts one unit for a zero-length (invalid) byte. I need to check that the decoder also emits exactly one replacement unit there, or FromUtf8 will underfill or overrun. The length_error limit in Place now applies to the counted length.

Tests should pin down a few things. FromUtf8 should match Utf8ToUtf16 for ASCII, Cyrillic, four-byte sequences and malformed bytes. Boolean and number members should come out as text through GetJSONText. A missing info name should share game.Name's storage. Repeated info lines should come back sharing storage from TRecurringTexts. The long-text open benchmark and the keystroke benchmark cover the performance side.